There is no menu picture yet for a preview action. The artwork generator writes pictures for new, generate and exit into the menu resources, but nothing for preview, so a preview entry would have no icon or would have to borrow another one. It needs its own small picture, clearly different from the existing three, and the artwork tests should cover it as well.

The generator's main function writes one PNG per menu action under resources/menu: the new page, the floppy for generate and the exit door. Each picture comes from a drawing function that starts from menuCanvas() and paints with QPainter. I am adding a fourth function that follows the same pattern. It draws a page of text, meaning an outlined white rectangle with a few grey lines, and puts a magnifying glass over it. The glass is a light blue ellipse with a dark rim, with a small stepped handle running to the lower right. The new function gets one more writeImage call writing preview.png and is folded into the running ok flag the same way as the others. The handle squares reach up to x of 15 and y of 14, so they probably sit at the canvas edge. I still need to check menuCanvas to confirm its size, and I need to make sure no pixels are clipped.

The tests need to match. menuPictures_data gets a preview row. I am rewriting menuPicturesDiffer from three hand-written comparisons into a loop over a list, so that every pair of pictures is checked for being non-null and different, and a fifth picture later is a one-line edit. The resource file probably needs a preview.png entry too.